`vorn draw` puts fig2dev's picture in place with a bare rename, so it follows none of the rules that vorn's other outputs now follow. An output that is a device, a FIFO or a link, or that names the loaded model, is mishandled. Drawing should obey the same output rules as every other subcommand.

Right now, in `draw`, once fig2dev exits cleanly, the code calls `std::rename(picture, output)` and reports `strerror(errno)` if that fails. A rename swaps the directory entry. If the output is a symlink, the link itself gets replaced. If it is a device or a FIFO, the node gets replaced instead of written to. If it is the model file loaded for this run, the model is silently replaced. The other writers now go through `output_file` in `util/output_file.h`: `write_file` calls `output_file::write`, and `load_model` calls `protect_input` on the model. Only this rename is left outside those rules.

Adding special cases beside the rename would copy logic that already lives in the shared helper. So I'll hand the finished temporary picture to `output_file::install(picture, output)`. I'll check `outcome.written` and print `outcome.reason()` in the same "cannot write" message. That also means `<cerrno>`/`strerror` may no longer be needed here; I'll check. On failure, whether `install` cleans up the picture should be checked too. Tests should cover drawing over a regular file, over a symlink (the target is written and the link kept), into a FIFO, and onto the model path (refused, model untouched).